The path helper class handles path strings but has no way to ask about or change files and folders on disk. Callers need to check whether files or folders exist, detect and clear read-only status, create missing folders and erase files or folders, with consistent rules for hidden files and wildcard names.

Today the class only works on path strings: RemoveSlashFromEnd, Combine and CleanString do not touch the disk. Code that needs to know whether a file is there, or to make a folder, has no shared place to go. I am adding existence checks, read-only query and clearing, folder creation and erasing. They return int16_t in the same style as a boolean result. The rules are written at the declarations so callers don't guess. Read-only means the owner's write bit is missing, and making a file writable sets that bit. Hidden means the name starts with a dot. A name part containing "*" or "?" matches against its single folder and succeeds only when some entry that is not a folder matches.

For creating folders I keep two forms: a recursive one and MkMissingDirNoRecurse. An absolute path is built level by level from the root. For a relative path with "/", the first piece must already exist; I state that rather than creating it silently. Tests should pin down wildcards matching a file but not a folder, owner-bit read-only, creation of a nested absolute path, and refusal when the first relative piece is missing. The implementations go in the source file, and callers probably need a look.